Keys are read as held states, not presses: holding A opens the chest dialogue in the last water room and then closes it again by itself, and the same held-key behaviour shows up in battle timing, menu cursors and the title menu. A should act once per press, so the dialogue closes only on a fresh press.

The chest test in the water scene now holds A through `water_keys(2, 80, "A")` and relies on that one long hold both to open the dialogue on pass 2 and to close it once the 1000 ms of open time have passed. Once input acts on the frame a key goes down, that hold opens the dialogue and nothing more, so `closed` would never be found. I keep the opening as one ordinary press from frame 2 to 4. I then add `key_taps("A", 7, 2, 79)`, which probably presses A every other frame from 7 onward, so a fresh press is always close by when closing is allowed. This is how the other tests now script repeated input too: the menu cursor moves one slot per tap, and the title's difficulty choice needs its own press.

The edge case to pin down is that the press which opened the dialogue, while still held, closes nothing. I update the comment and the failure message to say that a second press closes it. `open_pass` is still expected to be 2, and the opening frame must still last at least 100 ms. I also need to check that the later timing checks, which want the close on the first frame after the 1000 ms, still match now that presses land only every other frame.